On a first start with no stored settings, the program ignores the system locale. Under ru_RU it speaks English while the command line speaks Russian, and dates and numbers keep one fixed style. Draw texts also use different spacing depending on where the draw sits in the file. A fresh start should take the locale's language and write dates and numbers as that language does. Stored choices should stay. Every draw text should share one spacing.

Today the restore step sets the language with `readInteger("Sprache").value_or(2)`, so a missing value always gives index 2 and never looks at the locale, even though the command line does. `languageFormats` also stays at its struct default unless "Chekcbox32" is stored. I'll pass the `LocaleEnvironment` down through `Settings::restore`, `restoreFromKey` and `restoreOptionsAndWindow`. A missing "Sprache" then resolves from the locale, with LC_ALL first, and a locale outside the nine languages, or no locale at all, falls back to 2. I'll set `languageFormats` to true at the start of the restore, before the stored flags are read. That way a stored "Chekcbox32" still wins. I won't change the `CalculationSettings` default, because other code may rely on the struct's own value.

The draw text now uses one spacing, "   PB: 12 PP: 3", wherever the record stands. In this test file, the draw_text expectation for 10.10.15 changes to that form. The readable-options listing must also show "Chekcbox32=1" for fresh settings. Tests should pin both the locale cases and that stored values are kept.